The header comment of the fused stereo pass says its output matches running ApplyWidth, ApplyPan, AddChannels and ApplyGain in sequence. The reference it should name is the mid/side rotation and pan gains in StereoOps.h. The comment needs to name the stages the bit-for-bit promise really rests on, so readers check against the right code.

The header claims the fused pass is bit for bit what running the stages one after another gives, and it lists ApplyWidth, ApplyPan, AddChannels, ApplyGain, MakeMono and ZeroNonFinite as those stages. The width and pan math that serves as the reference lives in StereoOps.h as a mid/side rotation and pan gains. So the comment probably points a reader, or someone writing an equivalence test, at helpers that are no longer the reference, or no longer exist in that form. I still need to check whether ApplyWidth, ApplyPan, AddChannels and ApplyGain remain anywhere.

I am only rewriting the parenthetical. It will name the StereoOps.h rotation and pan gains, the band sum, the gain, MakeMono and ZeroNonFinite. I keep the claim that every sample goes through the same operations in the same order, and I leave the explanation of why the pass is faster as it is. No behaviour changes. Any test comparing the fused pass against sequential stages should build its reference from the StereoOps.h functions, so it checks the same thing the comment now promises.